Once Korvid has been found, a failing link gives only vague messages. If the tool goes quiet, drips bytes too slowly, or sends noise, the client either hangs or reports "not found". A poll that returns garbage is even taken as "running" for ever. Users need clear "Link failed: …" messages naming the port, and these cases must end with an error instead of stalling.

Right now every link error in Link's code builds its own text by adding a literal to PortName, for example "Unable to open " + PortName or "Korvid not found on " + PortName. Because the same strings are repeated, they can drift apart. There is also no wording for failures that happen after detection has succeeded, such as no answer, too slow, or an unexpected reply. I want one enum of link faults with a matching text table, and a LinkError overload that takes a fault and appends the link's PortName. The texts stay in the header next to the enum so their order matches it. The existing call sites change to use the enum and keep their current messages. Detection failures keep saying "not found", while faults after detection start with "Link failed:".

To use the new faults, Link needs a found_ flag that is set once probing succeeds and cleared in ClosePort. It also needs to measure how long each reply takes, counting from Flush. DebugSession::Poll should reject any run state above kRunStateHalted as BadReply. Tests should check the exact message text for each fault, including the "Unable to open" text when a second client finds the port busy. They should also check that the port is released on each ending signal.